The stream decoder only understands NMEA 0183. When a log or live feed mixes in NMEA 2000 traffic, those frames are lost. That traffic can arrive as gateway text lines ($PCDIN, $MXPGN, PDGY and similar), as a binary gateway stream, or in some other gateway line format. Mixed streams should be decoded: PGNs should come out decoded and in stream order with the sentences, and they should be counted in --stats. A user should also be able to force a named gateway format when detection guesses wrong.

Right now StreamDecoder::feed puts every byte into receiveBuffer_, either directly in raw mode or through restoreLineEnds, which adds a CR before any LF that lacks one. It then runs either targets_->consume or present::runParseCycle over that buffer. Anything that is not 0183 ends up in the 0183 parser. I want a present::StreamRouter to sit in front of the buffer. It would send NMEA 2000 lines to a gateway reader and pass everything else on to the same cycle as before. So I store that cycle choice in a Nmea0183Cycle, picked once in the constructor, and the router calls it. restoreLineEnds has to write into a staging_ buffer rather than receiveBuffer_, so the repaired text is routed before it reaches the 0183 path. Binary streams skip line repair entirely, and so does raw mode, so a CR is never inserted into binary data.

Decoded PGNs need somewhere to go. I will add a pgnMessage hook on the cycle sink, and DecodeSink overrides it. finish() must flush whatever the router still holds before targets_->finish runs. statsLine cannot stay const any more, because it first copies the router's counters into the sink. The waiting-bytes count must also include bytes the router is holding. forceFormat forwards to the router and returns false for an unknown name, so the caller can reject it. Tests should check several things. A $PCDIN line split across reads still reaches the reader. A 0183 sentence still decodes in the same read as before. LF-only line ends still get repaired. Stats include the held bytes.